A config file written for the common downloader does not work with ours today. A line like "-o ~/Videos/%(title)s.%(ext)s" turns every run without --download into a usage error. The error also gives no hint that it comes from the config file and not from the command line. Repeated --exec or -P options keep only one value. "-P temp:DIR" stops the run. An absolute -o template is not split into folder and name. --print shorthands such as "id,title" or "title=" are not understood. --autonumber-start is not read. Asking for --extract-audio or --remux-video without --download is refused.

Those config files and habits should work as users expect. When something is still wrong, the message should say which config line it comes from.

Today parseOptions takes the merged argument list from withConfig and reads it with no idea which words came from a config file. So a config line "-o …" trips the check in contradictions that -o and -P need --download. The user then gets "add --download" for something they never typed on this run. Other options are single-valued in our reading even though the common downloader allows repeats. keepOptions takes one --exec through args.value, and applyPlace reads one -P and refuses "temp:" outright.

The config reader is being changed to return its lines with file and line number. The merged list can then be split back into what the user typed, and I can compute placeOnCommandLine from that alone. I parse configured.commandLine() with a fresh parser and ask whether Paths or Output is set there. The -o/-P check in contradictions then fires only when that flag is true. A -o or -P coming only from the config file just says where a saving run would put its files. I prefer this to dropping the check, because the check still catches a user who types -o and forgets --download.

For error placement, I pull the option reading out of parseOptions into readArguments so it can run again on part of the arguments. placedError re-reads each config line alone, with placeOnCommandLine false. If one line gives the same message, I name that line's file and number. If the command line alone gives it, I leave the message bare. Otherwise the error comes from a combination, and I say so and list the config files read. Matching by message text is crude but needs no bookkeeping in every reader. These re-reads call messages::setQuiet and setNoWarnings again and may repeat warnings, for example from -P temp: or --exec. That needs a look.

The smaller pieces are as follows. --exec becomes a list, and the per-command checks move into execProblem so each command is checked on its own. -P loops over its values. A "temp:" value only warns and is skipped, since a part stays beside its video as NAME.part and is renamed in place. An absolute -o template is split at the last slash before the first "%(". The folder goes to save.folder, with "/" when that slash is the first character, and the rest goes to nameTemplate. templateProblem must then check the remaining template, not the whole value. --autonumber-start needs an integer of zero or more. printTemplateOf accepts comma lists and a trailing "=". The "=" form produces lines of "field = %(field)#j", which relies on the template code accepting the j type. Finally, asking for --extract-audio, --remux-video or --audio-format now turns on the download. That replaces the check in readAll that refused a conversion without --download.

Edge cases: a config line that is only a comment now yields no words and is skipped, which keeps Configured::commandLine's word count right. An absolute template with a field in its folder part is split before that field, so the field lands in nameTemplate. A shorthand regex that is too loose could turn a real template into fields, but anything containing "%(" or spaces fails it.

Tests should pin down several things. A config "-o" with no --download on the command line parses. The same "-o" typed on the command line still errors. An error that comes from one config line is prefixed with that line's file and line number. Two --exec options are both kept and both checked. "-P temp:x" warns and does not fail. "/a/b/%(title)s.%(ext)s" gives folder "/a/b" and its template. "/%(id)s" gives folder "/". --autonumber-start -1 is rejected. "id,title" and "title=" expand as described. --extract-audio alone implies download.